The transposition table's buckets hold four 8-byte slots, so one bucket is 32 bytes and two buckets share a cache line. Nothing lines a bucket up with a line boundary, and the solver's check for a known winning stroke probes each successor one after another, so each cache miss waits on the one before it. Table lookups should cost at most one line load each, and the misses of a batch of lookups should overlap. This speeds up a search that is bound by memory.

Today a Bucket is four uint64_t slots. The table is calloc'd as bucket_count_ buckets and held in a unique_ptr<Bucket[], Free>. calloc promises only ordinary alignment, so a 32-byte bucket can sit anywhere within a line. has_known_winning_stroke computes each successor's canonical_key and probes it right away, inside one loop. Every miss is paid in turn.

I'll make a bucket exactly one 64-byte line by going to eight slots, and add a static_assert so the layout can't drift. Eight slots also keep more costly proofs per index, and the replacement rule still picks the slot with the fewest nodes. For alignment I'd rather not use aligned_alloc or operator new with an alignment. calloc's lazily zeroed pages are the reason a huge table is cheap until it fills. So I'll calloc one spare bucket and use std::align to find the first line boundary. That means holding the raw block in a unique_ptr<void, Free> plus a plain buckets_ pointer, and clear() must memset from buckets_. If calloc fails or align gives null, the constructor throws bad_alloc. For latency, a prefetch(key) member uses __builtin_prefetch on GCC and Clang and does nothing elsewhere. The solver first computes all keys into an array sized kSegmentCount, prefetching each one, then probes in a second loop. This is probably fine as long as order.count never exceeds kSegmentCount, which I should confirm.

The tests that depend on bucket size have to change. The smallest table becomes 64 bytes, and the size steps move to 128 and 200. The eviction test should fill all eight slots, check that the cheapest proof is the one dropped, check that storing an existing key updates it in place, and check that clear still empties the table.